The login dialog and the cancel-query progress dialog can end up hidden behind the program's other windows. The login then seems to hang, and the fetch progress gets lost under the window that started it. Both dialogs should always stay above the application's normal windows.

Today a form only turns its border style and border icons into window flags. There is no way to ask the window system to keep a window above the others, so TdlgLogin and TdlgCancelQuery sit at normal stacking and can fall behind. I want a form-level style, fsNormal or fsStayOnTop, and I want it to reach the host as Qt::WindowStaysOnTopHint. The form-style setting is the natural place for this, rather than poking flags on each dialog's window by hand, because ApplyFlags already rebuilds the full flag set. So the style should be passed into it next to the border style and icons.

Both dialogs set fsStayOnTop in their constructors, before any window exists. Setting the style later on a shown form has to keep the window visible. A border style of bsDialog must still produce Qt::Dialog. In this test file I pin down that the login reports fsStayOnTop and carries the hint after ShowModal, and that the cancel dialog carries the hint once shown.